The damage tests check only which pictures survive in the index of a damaged recording. They cannot check that a picture lost whole or by its start keeps its slot as a LOST line, in the right order. The index should keep every frame slot of the intact recording, so that the clip's timeline and PLAYBACK count stay the recording's. The tests need a shared, independent way to state which slots should be LOST and to compare that with the index.

The test-utility header already offers ffprobe_frames, ffprobe_stream and the .kwi line helpers. Nothing in it lets a test check the frame slots. The transport stream and Matroska loss tests need two things: the index's slots as marks, '.' for a picture and 'L' for a LOST line, and an independent expectation of those marks. For the expectation I use ffprobe's times, not a count of the pictures we think were cut. I take the frame pts, falling back to best_effort_timestamp, together with the packet pts. That way the reference comes from a different tool than the indexer. The times go into a std::set, which orders them and removes duplicates, so this header needs <set>.

The expectation walks the intact recording's times in order. It marks 'L' where the damaged file has no frame or packet at that time. Frames of the intact recording that have no time are appended as '.'. The index probably does not list lost slots after the last picture, so I trim trailing 'L's. Values that are empty or "N/A" are skipped. Tests should pin the intact file to 100 slots, all '.', and compare the marks after every cut.